Only the SoundFont format can write a bank as a single instrument file today, because that writer is hard-wired to SF2. New whole-bank formats such as multisample, DLS and SF3 need the same bank-file job: progress, output events, and replace-in-place naming.

Today writeSoundFontBank does all the work for a whole-bank file. It sets the gauge range to twice the sample count plus ten, reads the bank values, and builds the output event with OutputKind::SoundFont. It then calls writeSf2 directly. The name comes from instrumentFileName(ctx.format(), ...), so the extension already follows the job's format, but the writer and the kind do not. Adding Multisample, Dls and Sf3 to FormatId means each of them needs the same job with a different writer. Copying the function once per format would repeat the folder-holding and progress code.

So I will give OutputFormat a writeFile pointer of type BankFileWriter. The body moves into a private writeWholeBankFile that takes the format and uses format.kind and format.writeFile. writeSoundFontBank keeps its behaviour by passing outputFormat(FormatId::Sf2). The new writeBankFile uses ctx.format(), so a format's write hook can name it directly. One edge case needs care: a format whose writeFile is null must never reach writeBankFile, and I still need to check how the format table is filled in. A test should pin down that an SF2 run still emits a SoundFont event with the same path. It should also check that a new whole-bank format's event carries that format's own kind and extension.